Pictures embedded in RTF text are dropped today: the whole picture group is skipped, so no image appears in the rendered document. PNG and JPEG pictures should be shown at their intended size on the page. Other formats may still be left out.

Right now the word table maps "pict" into the same skip list as "info", "stylesheet", "header" and so on. Its group becomes a skipped destination, and the hex data and all the size words are thrown away. To show images, "pict" needs its own word that opens a picture destination. The words that matter inside it also need their own entries: pngblip and jpegblip for the format, picwgoal and pichgoal for the goal size, and picscalex and picscaley for scaling. The parser then decodes the hex digits and hands the bytes to the document when the picture group closes. I keep the change to a few emplace calls and leave the rest of the skip loop as it is.

Edge cases. Metafile and bitmap formats are read past and not shown, because only PNG and JPEG mark the picture as known. Nested groups inside the picture must not end it early. Odd hex digits and non-hex bytes are ignored. Data above a size cap stops being collected. Scales are clamped. The enum, the destination, and the parser handlers change along with this. Tests should show that a PNG picture gets passed on with its width and height in twips scaled, and that an unknown format produces no picture.